Double-touch options can be valued only from plain numbers today: a single rate, a single volatility and a single dividend yield. The book and ladder code now prices products on a market that may carry rate or volatility curves, and that market may also be shifted. A double-touch should be able to return its npv, its full greeks and its spot greeks on such a market, with the same triggered-means-zero behaviour as before. The existing plain-number calls should keep giving the same answers.

Right now DoubleTouchOption's npv, greeks and spot_greeks each take spot, r, vol and q. Each one resolves the evaluation date and checks the inputs. If the barrier has already triggered by that date, it returns zero or all-zero greeks. Otherwise it passes the four numbers to the wrapped _option. Because only plain numbers get through, a curve-bearing market can't reach the inner option. The base class's market-taking npv would reject a non-flat market with NotImplementedError, so a double-touch inside a book priced on curves would fail.

I'll give each of the three entry points a version that takes a Market. The body moves into that version: resolve the date with eval_or_today, call market.check(e), apply the triggered short-circuit, then delegate to _option with the market. The plain-number versions keep check_market_inputs and then forward with Market(spot, r, vol, q). This gives me one body, not two copies. It also follows the base class, whose comment says the plain-number sensitivities are the market's sensitivities with the same bumps. One alternative is to flatten the market back to numbers here. That would lose the curves, so I won't. The triggered check still runs before any delegation, so a knocked-out contract never asks the inner option for curve support. I still need to confirm that _option's type has market overloads for npv, greeks and spot_greeks.

Tests should cover three things. First, plain-number and Market(spot, r, vol, q) calls should give identical results. Second, a triggered option should return zeros through both paths. Third, a curve market should reach the inner option without the flat-only error.